Two brace initialisers in the test file are laid out differently from how the project's formatter would lay them out. One is the list of Script entries built inside INSTANTIATE_TEST_SUITE_P for the Synthetic suite. The other is the set of VUI field names in the SilentSps test. Because of this, a format check or a format-on-save flags or rewrites these lines, and unrelated edits pick up noise. I want both initialisers in the formatter's canonical layout, so the file passes the format check cleanly. Test behaviour must stay exactly the same.

The lambda passed to testing::ValuesIn builds a std::vector<Script> called all. It lists five entries, from h264_every_branch to av1_still_mono, and each entry opens on its own line after a bare opening brace. In SilentSps.GivenAColourDescriptionEveryOtherFieldStaysAsItWas, the withoutColour lambda declares a std::set<std::string> named vui. It holds the VUI-related field names and packs several to a line after a bare opening brace. The set is then used in std::erase_if, together with the rbsp_ prefix check, to strip those fields from a Trace. Neither layout matches what the formatter produces, and that is the only problem. The contents and semantics are fine.

The formatter's style appears to keep the first element on the same line as the opening brace and to align continuation lines under it. For the vector, that means each Script initialiser sits on its own line, aligned after "all = {". For the set, the formatter seems to put one name per line once the list cannot fit in a compact form and the first element is attached to the brace. I could try to reflow the set by hand into fewer, denser lines, but the formatter would just undo that. Matching its output is the only stable choice. I could also suppress formatting around these blocks with off/on markers, but that hides a cosmetic issue instead of resolving it, and adds clutter. It is simplest to run the formatter and accept its layout, even though the vui set becomes noticeably taller.

The things that must not change are the entries themselves and their order. The five Script triples keep their names, Coding values and byte constants. The pad loop that follows, which appends the aspect-ratio variants, is untouched. The vui set must keep all twenty-one names spelled exactly as before, including vui_timing_info_present_flag and default_display_window_flag. A dropped or misspelled name would silently change which fields survive the erase and weaken the comparison. I will check the set's membership against the old list rather than trust the visual reflow. Other files may get the same formatting pass, but I will look at them separately rather than assume.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The Synthetic instantiation should still produce the same parameter names, and SilentSps should still pass. A clean run of the format check on this file confirms the goal.